Reading decimal numbers is slower than it needs to be for the values spectra actually contain. Only a run of exactly eight digits is read in one step; anything shorter, such as the "400" and "0035" of "400.0035", and every digit after the first eight, is read one character at a time. That is most of the numbers in a typical file. Every digit run should be read quickly whatever its length, and numbers must still come out exactly as before. No byte outside the given text may count as one of its digits.

Today parse_decimal takes the eight_digits step only when at least eight bytes remain and all eight are digits. Otherwise it falls back to a per-character loop, and it does this separately for the integer and the fraction part. So "3899.9965" or "2.000100" never takes the fast step. A 16-digit integer gets one eight-digit block and then eight single steps. The counts feed `digits` and the negative `exponent`, capped at 100000, and the rest of the function depends on them.

I want one routine for both parts. It repeatedly asks leading_digits, the helper the reader's token fast paths also use, for up to eight leading digits and their value. It scales the mantissa by the matching power of ten from a nine-entry table indexed by the count, 0 through 8. It stops when a run is shorter than eight and returns the number of digits consumed. This replaces both hand-written paths, so the integer/fraction split and the exponent arithmetic stay as they are. Near the end of the text the helper reads the last eight bytes of the text rather than going past it, which is why it is given text.data() as a lower bound. Every length from 1 to 8 then needs care, including texts shorter than eight bytes.

Edge cases. An empty fraction after the point must give count 0 and multiply by 1. "123456.7a" must still fail because of the trailing byte. Mantissas of 19 or 20 digits can wrap as before; the later handling of long `digits` probably routes those through parse_number_slowly, but that still needs a look. Tests should cover prefixes and suffixes of a longer digit string so that nothing beyond the view is read. They should also cover short runs on both sides of the point, runs crossing eight, an exponent after a short fraction, and 19- and 20-digit integers compared against strtod.